The export routine works on global postal-code and street tables. A test, benchmark or command that wants its own data set therefore has to overwrite shared state. Export should instead take the data it writes from a loaded data store given by the caller. Callers such as the export benchmark should hold that store themselves.

Today BM_Export calls bench::TabellenLaden for its side effect, which fills the global PLZ and street tables. It then calls Exportieren with only the file name, options and progress, and Exportieren reads those globals. The data moves into a Datenbestand object instead. Exportieren gets a const Datenbestand& as its first parameter, and TabellenLaden returns a reference to a function-static store that it loads. Keeping the store static means repeated benchmark runs still load the streets only once, since the guard now checks db.StrassenZahl. Returning a reference rather than a copy avoids duplicating the large national tables.

The benchmark changes to bind the returned reference and pass it through to Exportieren. Nothing else about the benchmark changes: same options, same temporary file deletion, and the same Zeilen counter. The other Exportieren callers need the same treatment: the StrassenCSV helper, which should use the store TabellenLaden returns, and the command-line export and the export tests, which should each hold their own Datenbestand. Tests should pin down that output, progress positions and abort behaviour are unchanged.